Saving a new document through the real save dialog needs two guarantees. With the "Kvel 文件" type chosen, a name typed without an extension, such as "notes", should be saved as "notes.kvel". With "所有文件" chosen, the name should be kept exactly as typed. Picking a file that already exists should bring up one replace question: the editor's own, which begins 文件 "…" 已存在. Two confirmations in a row are confusing. The wrong extension leaves files the editor's own type filter will not show. Both behaviours should be pinned by tests against the real dialog, not fakes.

These tests drive QtPrompts with real Qt dialogs. So far they cover where askOpenPath starts browsing, which is the list of directories compared against startedIn. Nothing yet goes through a save with the real QFileDialog and a real KvelDocument. So whether the chosen type adds ".kvel", and who asks about replacing a file, are unpinned. Both depend on how the save dialog is configured. That code probably sits in the save-path prompt of QtPrompts and still needs a look. It should set the default suffix only for the Kvel type and turn off the dialog's own overwrite confirmation.

The likely cause of a double question is layering. KvelDocument asks its own "文件 … 已存在" question through the prompts. QFileDialog asks a second one of its own unless DontConfirmOverwrite is set. The same layering probably explains the extension: a bare name comes back untouched unless something adds the suffix per filter. Appending ".kvel" afterwards in KvelDocument would not work, because it would ignore "所有文件". Only the dialog knows which filter is selected at accept time. So the dialog side should handle it, and the test should go through selectNameFilter.

For the extension test I use a data-driven pair. Row 0 is "Kvel 文件" and expects "notes.kvel". Row 1 is "所有文件" and expects "notes". A single-shot timer finds the active modal QFileDialog, picks the filter by index and selects dir/notes. It then calls accept as the 保存 button would. I check that document.save() succeeds, that document.path() is the expected name, and that the temporary directory holds exactly that one file. This last check catches a stray bare file beside the suffixed one.

The replace test is trickier, because accepting the dialog may itself open a message box. A single-shot timer would fire once and then hang. So I use a repeating 10 ms timer that answers whatever modal is up. A QMessageBox has its text recorded and gets Yes. The file dialog is handled once, guarded by the `chosen` flag. There I select the existing taken.kvel and queue the accept outside the slot, so the timer stays free to answer a question that accept might raise. I assert exactly one question was asked and that it starts with 文件 "<path>" 已存在, which proves it is the editor's wording, not Qt's. I also assert that document.matchesFile(taken) holds afterwards, so the replace really happened.

The test needs KvelDocument's header. I build the document with QtPrompts passed for all five of its prompt roles. Edge cases worth keeping in mind: the filter order must stay Kvel first, then 所有文件, since the rows index into it. The temporary directory must be fresh per row, so that the file count check stays exact.